The word-list builder of the dictionary tool gets two things wrong. A word list saved as UTF-16, a common result of Windows editors, is read as UTF-8 and gives no word at all, with nothing to say why. A list that holds no Gurmukhi word, such as one full of English words, still produces a dictionary file that is empty.

The builder should read UTF-16 lists properly. It should count entries that are not Gurmukhi in its summary line, next to the other reasons for dropping an entry. When no Gurmukhi word is left, it should fail with status 1, say that there is no Gurmukhi word, and write no file.

Today `build` takes each source as UTF-8. Given `more.txt` written as UTF-16 little-endian, the builder never sees the word ਸ਼ਾਮ, yet it reports nothing wrong. Its summary line counts entries dropped for holding a separator, for having no vowel, for not being letters only, for not being transliterable, for not being UTF-8, and for repeating a text. A Latin-script entry such as "abc" probably gets caught by one of these checks or slips through as something odd. It does not get its own honest reason. And when every entry is dropped, the builder still seems to go on and write an empty `.mdb`, which later lookups would use without complaint.

My plan is to detect UTF-16 by its byte-order mark or its byte layout before decoding, the way the converter already accepts UTF-16 sources. I also add a "not Gurmukhi" count to the drop tally. I place it just before "not UTF-8" so the order of the summary still runs from the word's form to its encoding. The summary wording itself stays as it is, so scripts that parse it only meet one more field. The empty case has to be checked after filtering and before the destination is opened. Only then can no file appear at all. Writing to a temporary file and removing it afterwards would be the other option, but checking first is simpler and leaves nothing behind even if the process is killed. The refusal uses exit status 1 with a message containing "no Gurmukhi word". That matches the existing refusal to write over a word list, which also exits with 1.

For the tests, the main build test feeds `more.txt` as UTF-16 with a CRLF ending. It adds "abc" to `mine.txt`, so the summary must read 7 entries, with 1 not Gurmukhi and 3 words written. The later lookup of ਸ਼ਾਮ then proves the UTF-16 word really arrived. The refusal test builds from an English-only list and checks three things: status 1, the message, and that `none.mdb` does not exist. I still need to look at whether the other subcommands share this reader.